The data elements' fuzz targets run against a shared project that holds the tests' tags but no message tables. Any element or dialog that refers to message tables or their texts meets an empty project, so the fuzzers never reach that code. The fuzz project should carry the same message tables and texts as the tests' fixture.

FuzzProject builds one database per process. It clears the project directory, makes a new database, sets panel type 9, creates and opens "FUZZ", and then adds the fixture tags through AddFixtureTags. If any step fails it aborts. Nothing puts message tables into the project, so fuzz inputs that touch message-table lookups or list them in dialogs probably go down the "not found" or empty paths and never exercise the real ones. The unit tests are getting an OpenMessageProject helper that calls AddFixtureMessageTables after opening. I want the fuzz project to use that same fixture call rather than a second, fuzz-only set of tables, so the two stay in step.

I will chain AddFixtureMessageTables after AddFixtureTags in the same condition, so a failure aborts like the other setup steps instead of fuzzing a half-built project. The function takes no database argument. It probably works on the globally current database, which here is the freshly opened one, but I still need to check that. Its tables should also hold up when the first byte switches the panel type among 9, 14 and 5. The header comment needs to mention the message tables too.